Loading a TGA picture from a path that is not a regular file, such as a FIFO, a device or a folder, should fail right away with a clear reason. Today the loader opens and reads it anyway, which can hang or never end. A failed read should also report its own cause, not a stale errno from an earlier call.

Today ReadTgaFile takes the status of the path and fails only when that status cannot be obtained. It treats "regular file" only as the condition for asking file_size. For anything else, the length stays UnknownLength and the code goes on to open and read. With a FIFO or a device, that open or those reads can block for ever. I want to refuse every non-regular path before opening it, using the shared NotRegularFileReason so the message matches the other readers. A link to a regular file should still pass, because the status follows links. With that check first, the file_size lookup no longer needs its guard. A failed size lookup still leaves the length unknown, as before.

The second fix is in TFileSource::Read. It takes errno after fread fails, but errno may still hold a value from an earlier call. Setting errno to zero before fread fixes that, and EIO remains the fallback. The IoError comment in the header should mention the new case. Tests should check that a folder and a FIFO are each refused with their reason and without blocking, and that a symlink to a valid TGA still loads.